In the SSE2 wide-to-UTF-8 code, the same two idioms are written out by hand again and again. One checks that all four 32-bit lanes of a vector have no bits at or above some limit. The other narrows four ASCII elements to four bytes. The copies differ only in their mask constant and in whether the comparison is `==` or `!=`, so they are easy to get subtly wrong and hard to read. I want them consolidated with no change in behaviour. I also want the stopping-form test to confirm the exact bytes written, not just the counts.

Right now the lane-range test appears in EncodeMixedGroup4, NarrowAscii4, MeasureBlock16 (twice), MeasureBlocks (twice), MeasureNarrowBlocks and EncodeShortRun (twice). Each copy ANDs the vector with a constant like ~0x7F or ~0xFFFF, compares the 32-bit lanes to zero, and checks whether the byte movemask is 0xFFFF. Some sites test for equality and some test for inequality. The ASCII store also appears three times: EncodeMixedGroup4, NarrowAscii4 and the fast path of EncodeShortRun. Each copy is a signed 32-to-16 pack, an unsigned 16-to-8 pack, a move of the low 32 bits out, and a memcpy of four bytes. Nothing is broken, but every reader has to re-derive what each mask means, and flipping `==` and `!=` at any site would change behaviour silently.

I'll add a small inline predicate that takes the vector and a bound, and returns whether every lane is below it. All the limits in use are powers of two, so ~(bound - 1) gives exactly the existing masks: 0x80 gives ~0x7F and 0x10000 gives ~0xFFFF. That lets the call sites say "below 0x80" or "below 0x10000" directly. I'll state the power-of-two requirement in the comment, because a bound that is not a power of two would produce a wrong mask. The conversion of that mask to int32_t for _mm_set1_epi32 yields the same bit patterns the old literals had.

For the store, I'll use a second inline helper that does the two saturating packs and the four-byte memcpy. Its precondition is that the elements are below 0x80, so both packs leave them unchanged. Every caller has already checked that with the predicate. I considered folding the check into the store and returning a bool, as NarrowAscii4 does. EncodeMixedGroup4 and EncodeShortRun, however, already branch on the check and do different things on failure, so keeping the test and the store separate reads better. NarrowAscii4 then becomes a thin load, check and store.

The negated sites need care: "not all below 0x10000" in MeasureBlock16, MeasureNarrowBlocks and EncodeShortRun has to become `!AllBelow(...)`, not the positive form. In EncodeShortRun the local `zero` is no longer used, so I drop it. In MeasureBlock16 and MeasureBlocks, `zero` is still declared and may be used by later code, which I should check before deciding whether to keep it. Everything else stays as it is: the sign-bit test via _mm_movemask_ps, the counting arithmetic, and EncodeGroup4 and EncodeThreeByteGroup4. Everything is always-inline or trivially inlinable, so codegen should probably be unchanged.

Because the intent is purely structural, the test should guard the bytes written, not only the counts. StoppingFormConvertsWholeCharactersOnly currently checks the written length, the stop position and a sentinel byte. I'll also build the expected UTF-8 for the first `stop` elements and compare it with the destination prefix. That would catch a store that writes the right number of bytes with the wrong content.

I'll also add cases that drive EncodeShortRun through a four-element group followed by a tail:
- Six U+4E2D with exactly 18 bytes of room should write all of them.
- The same input with 17 bytes should stop after five elements and 15 bytes.
- U+00E9 followed by six ASCII letters with 7 bytes of room should consume six elements and write 7 bytes, though with less than 12 bytes of room it never enters the four-element group loop.